The host-state checks each build their own instance before running: some enable every bus before preparing, others such as the locale check prepare without doing so, and each repeats its own null check. Each also injects a scene list into a saved state in its own way. I want every check to get a prepared instance and a scene-injected state the same way, so results are comparable and fixes apply everywhere.

Today checkLocale calls createInstance with its defaults, reports "instance" when that returns null, and calls prepareToPlay at 48000 and 512. It does this for the original and again for the restored instance, where the null report reads "instance made under the locale", and never calls enableAllBuses. checkStateThread does enable all buses before preparing, so the two checks exercise the plug-in in different bus layouts. I am adding a helper to Context that creates the instance, records the same "instance" failure in the Report, enables every bus and prepares at the given rate and block size. Both checks then reduce to a single null test. Context needs a forward declaration of Report for this. The locale check now runs with all buses on, which is intended, but a locale test should confirm it still passes.

For scenes, checkLocale and checkState go through withPresetAndScenes with a ValueTree, and checkStateThread has its own withScenes. I am moving them all to one withSceneList that takes the scene list as XML plus the preset index, and scenesMovedByHost probably replaces the private parametersOf loop. withPresetAndScenes may then have no callers and needs a look. Tests should still show a non-empty state after injection and the same values surviving under the locale.